Pauli expectation values, like probabilities, density matrices and amplitudes, are divided by the chain's norm in double precision, whatever precision the engine runs in. A norm off from 1 by rounding noise nudges exact results, and single-precision engines report digits they never computed. Normalisation should respect the engine's precision, consistently across every query.

Right now GetPauliExpectationValue sums the environment's diagonal into a trace, checks the norm with RequireUsableWeightTotal, and always returns the trace divided by that norm in double. The division runs even when the norm differs from 1 only within the engine's own rounding error. For T = float the quotient also carries double-precision digits that the contraction never produced. The amplitude, probability and density-matrix paths have the same unconditional scaling, so I am fixing all of them through one shared rule. That beats patching each caller with its own tolerance.

The rule takes the norm and returns a divisor, probably 1.0 when the norm already counts as 1 at precision T. When the divisor is exactly 1.0, I return the trace untouched. Otherwise I divide the real and imaginary parts separately and round each back to T's precision. Zero and non-finite norms are still rejected by RequireUsableWeightTotal before this point. Tests should pin three things. A normalised state gives back the raw trace bit for bit. A drifted float chain gives components that are exactly representable as float. The double engine still normalises a clearly drifted norm.